Several option dialogs offer a "save these options" checkbox, and each dialog loads and stores that switch and the settings behind it in its own way. Some do this with ad hoc key constants, others split the work between a table and hand-written code. The rule should be the same everywhere. The switch is always stored. The options behind it are written only while it is on and read back only when the stored switch is on. A missing switch counts as off. Every dialog should follow this rule without repeating it.

Right now the shared helpers handle flat lists only: an OptionTable of OptionRows, read by loadOptions and written by saveOptions inside an IniFile::Batch. The save switch sits outside these tables. The index dialog keeps "IdxSaveOpts" as a separate key constant next to a table of switches and more loose keys. The load dialog's table holds only the options behind LoadSaveOpts, and CrDescSaveOpts works the same way. So every caller probably repeats the read-the-switch-first, then-maybe-the-rest logic by hand. I want a small structure with three parts: the switch row, a pointer to the bool member it fills, and the option table it gates. It gets its own loadOptions and saveOptions overloads. I keep the member pointer separately because an OptionRow is opaque and cannot report the value it read.

One catch is that the existing boolOption falls back on the member's current value when the key is missing. For this switch, the stored state has to win, and "missing" must mean off. That is why I need a boolOption overload that takes an explicit default for an absent key. The gated load leans on the record's current values, so when the switch is off the options keep whatever the record held. The save runs in a single batch, and the nested saveOptions opens a batch of its own, so nested batches probably need a check. Tests should cover four cases: a missing switch reads as off even if the record said true; options are skipped on load when the switch is off; options are left unwritten when it is off; and the switch itself is always written.